When a download's body cannot be written to the local mirror, the patrol still treats the download as a good result. A half-written file is left behind, and the patrol keeps fetching pages that cannot be stored. Failed writes should be cleaned up. If the mirror cannot take writes, the patrol should stop, keep its queue intact, and tell the user why.

Today ResultOf hands back the object whenever the patrol is not stopped. It only requeues and releases when stop_ is set, so a body that failed to write (BodyError non-zero) passes through as a success. I'll return the object only when the patrol is not stopped and BodyError is zero. The stopped case stays as it is. Otherwise a helper handles the failure. It first removes the temp file, so the partial body goes and the copy from an earlier patrol is left as it was. If BodyRefused says the server's body was refused, that is specific to this download, so I release it with true, the flag the stopped case uses for a download that is not a failed one. Any other error means the mirror itself can't take writes, so retrying or moving on is pointless. In that case I read the error before Release, requeue everything, release with false, the opposite of the flag the stopped case uses, post kMsgMirrorWriteFailed with the error code as the WParam, and call OnStop.

The new message constant has to be defined and handled by the notify target; that still needs a look. Tests should check three things. A write error leaves no temp file and keeps the older mirror copy. A refused body releases without stopping. A generic write error requeues, posts the message once carrying the code, and stops the patrol.